Reading the head of a path that is a FIFO or device can hang forever waiting on a writer. Errors after open also name "an unnamed file" instead of the path. ReadHead should read only regular files and refuse anything else as access denied, without blocking. Every read error should name the path.

Today ReadHead opens the path with O_RDONLY and O_CLOEXEC only, so a FIFO blocks in open until some writer shows up, and a device may block or even become the controlling terminal. A folder opens fine, and we only notice it when read fails with EISDIR, which is mapped to AccessDenied. Read and close failures are labelled with the UnnamedFile constant, which gives the user nothing useful, and the FileError comment says the same. I'll open with O_NONBLOCK and O_NOCTTY so open returns at once. Then fstat the descriptor and refuse anything not S_ISREG as AccessDenied, closing the fd first. Checking the fd rather than calling stat on the path first avoids a race between the check and the open.

With the check in place the EISDIR special case in the read loop is probably not needed, so read errors can go through CauseFromErrno with the path. Then UnnamedFile is no longer used. The header comments on FileError::name and ReadHead need updating too. Tests should check that a FIFO with no writer returns AccessDenied promptly and that a folder gives AccessDenied. Error names should be the path as passed. A regular file shorter than maxBytes should still be read whole.